The file-info tests carry more ceremony than they need, and a tidy-up of the test suite is a good moment to trim it. The InfoCache test's lookup callback formats the frame count into text inside the callback rather than just handing back what it received. The Overview test declares the bytes-read counter twice, once per loop pass and again for the oversized-header case. Its per-column check also needs a hand-written failure message to say which case broke. The tests should check exactly the same things, read more plainly, and still name the failing case when an assertion trips.

In the InfoCache test, the `ask` helper makes a `std::promise<std::string>`. Its Lookup callback turns `i.wave->frames` into a string and sets that as the value. So the callback does formatting work, and it runs on whatever thread the cache delivers on. The cleaner shape is for the promise to carry the `fileinfo::Info` itself, with the callback only calling `set_value(i)`. The conversion to text then happens on the asking side after `get()`, and the "none" case stays as it is. This only works if `fileinfo::Info` can be copied into a promise. It holds a `wave` that is dereferenced, probably an optional or pointer-like member, so I should check that copying it keeps `frames` reachable.

The Overview test declares `int64_t read = 0` inside the loop, then declares it again before the 2 GB header case. I want one declaration before the loop and reuse it. The risk is the reset. Today the counter starts at zero on every pass. After the change that only holds if `ReadInfo(path, &read)` assigns through the pointer rather than adding to it. If it accumulates, the `EXPECT_LE` bounds on later passes and on the header case would start failing. So I need to confirm in ReadInfo that it writes the count outright before relying on this.

For the per-column check, the current `ASSERT_EQ` compares a pair of low and high values and streams `frames`, lane and column into the message. I would rather compare tuples that put `frames`, `lane` and `c` in front of the low and high values on both sides. The prefix is equal by construction, so it never changes the outcome. gtest prints both tuples on failure, so the case is named without a separate streamed message. The expectations stay the same: -127 and 127 when `loud`, plus 64 on the peak column of the last lane.

Nothing here changes what is tested, so the pins stay as they are. Reading a.wav twice gives "11", and a second version then gives the new count. Each layout's columns match exactly. The bytes read stay under `overview::kSampledBytes + 4096`. The header case gives "6:12:49.621 · 48 kHz · 16-bit · mono". The same tidy-up reaches other test files too, such as a duplicated `audiotest` namespace block, a loop helper folded into its test, and `WriteWave` now taking a non-const instrument. I keep those consistent, but they do not touch the logic in this file.